Writing objects to XML does more work per field than it should, and it may name nested elements wrongly. For every field, the writer fetches the field object once to decide whether it is simple or object-valued, then fetches it again to write it. Each simple field's name is also copied with a shared, counted copy. When an object field is written as a child element, the name it is given may change while that child writes its own contents. I want the output to stay the same, with fewer repeated lookups and correct element names.

TObiekt::ZapiszElementXML writes an element in two passes over the fields: attributes first, then child content. A small lambda, rodzajPola, works out the kind of each field once and caches it in the rodzaj array. The kind is skipped, simple or object-valued. To decide between simple and object-valued it calls GetPola(n) and passes the result to JestPolemObiektowym. Then it throws the pointer away. Both passes call GetPola(n) again right after asking for the kind, so the first query of every written simple field fetches it twice.

I want rodzajPola to hand back the pointer it just fetched, through an optional out-parameter. It only fills the pointer when it actually computes the kind. When the kind comes from the cache, the pointer stays null and the caller falls back to GetPola. I do not cache the pointers across the two passes, even though the rodzaj array suggests doing that. Between the passes other fields are written and nested objects are serialised, and I would rather not assume a field pointer stays valid across that. So the pointer is used only within the same iteration, before anything else is written. In practice an object-valued field seen in the attribute pass still gets a second GetPola in the content pass. A field first met in the content pass, such as a non-attribute field in a row-style element, gets it only once.

The object-valued branch passes Zapisywacz->AliasPola(this, n) straight into WykonajZapisXML. AliasPola probably returns a reference into the writer's own storage. The nested object calls AliasPola for its own fields, so the name held by the outer call can change under it before the closing tag is written. I need to take a real copy of the name into a local QByteArray before recursing. One copy per nested element is cheap next to writing the element.

Simple fields go the other way. There the alias is copied into a QByteArray, which shares the writer's data and pays for reference counting on every field. Nothing recurses between taking the name and writing it, but the bytes should still not depend on the writer's buffer. I plan to copy the bytes into a QVarLengthArray on the stack. I then wrap them with QByteArray::fromRawData, so the existing ZapiszNazwe calls keep their signature and no counted copy is made. Names longer than the inline capacity just spill to the heap, which is still correct.

The output must be byte-for-byte the same as before for ordinary objects. A test should write an object holding a nested object whose own fields have aliases, and check that the outer element's opening and closing names match. It should also cover a row-style element, so both the cached and the freshly computed paths of rodzajPola are used. It should include pointer fields that are skipped because they have no target ID. The date and number formatting work going on nearby is separate and needs no change here.